Tests cannot script the new save-file prompt, which suggests a path and adds an extension when none is typed. The scripted dialog stub in the tests needs to answer that prompt with a chosen file and record the suggested path. This lets save flows such as palette or picture export run without a real dialog.

The input-dialog base class is gaining a virtual method, choisitFichierEcriture, for picking a file to write. It takes a parent, a title, a proposed path, a filter and an extension, and it returns an empty string when cancelled. The test helper BoitesScriptees already overrides choisitFichier, choisitCouleur and the label prompt, returning preset members and recording what was asked (genresDemandes). Without an override here, any test reaching a save flow would open a real QFileDialog and block.

I follow the same pattern. I add a fichierEcriture member holding the answer; leaving it empty simulates cancel. I also add propose, which records the path the code suggested, so a test can check the default name and folder as well as what happens with the chosen file. Title, filter and extension are ignored, as in the other overrides. A test should set fichierEcriture, trigger the save, and check both the written file and propose. A second case should leave fichierEcriture empty and check that nothing is written.